When I create a SHA-1, SHA-256, SHA-512 or BLAKE3 list with `create` and give `-o` a name without an extension, the tool tacks on an extension. `--sha256 -o SHA256SUMS` ends up as something like `SHA256SUMS.sha256` instead of the conventional `SHA256SUMS` that sha256sum users and release scripts expect. For these kinds the option already says what the list is, so a name given with `-o` should be used exactly as typed. SFV and MD5 lists should keep getting their extension. The help text should explain this, and should also say which file names each kind of list leaves out or escapes.

Today `RunCreate` builds the target name from `-o` or, when it is empty, from `DefaultListPath`. It then passes that name to `DecideListTarget`. Whenever the name has no extension and `FilterIndex` is between 1 and 6, that function appends `ListExtension(Target.Kind)`. `CreateChecksumFile` calls `DecideListTarget` again on `Request.FileName`, so the same rule applies when the file is actually written. Nothing lets a caller say "take this name as it is", which is why `SHA256SUMS` gets renamed.

I'll give `DecideListTarget` a flag that controls whether the extension is added. The alternative would be to teach it a list of well-known bare names such as SHA256SUMS, but that is arbitrary and misses any other name a user picks. In `RunCreate` I keep the name only when `-o` was given and the kind that comes from the option alone, `DecideListTarget({}, FilterIndex).Kind`, satisfies `IsDigestKind`. The default path already carries its extension, so it doesn't need the flag. SFV and MD5 keep the old behaviour, because their lists are usually recognised by extension. The same decision has to reach `CreateChecksumFile` through a new field on `TCreateRequest`. Otherwise the check for an existing file (the EISDIR and `--force` handling) would look at one path while the writer creates another. Any other callers of `DecideListTarget`, such as the desktop side, probably need updating to pass true so they behave as before. That still needs a look.

Some edge cases. A name that already has an extension, such as `sums.txt`, was never changed and still isn't. `--sfv -o foo` must still produce `foo.sfv`. A kept name that points at a folder must still fail with the EISDIR message, and the existing-file check must apply to the bare name.

I'll also update the help. The `-o` description says which kinds get an extension and gives SHA256SUMS as an example. The footer adds which names BLAKE3 lists leave out and notes that the other kinds escape names as sha256sum does. I should confirm that this matches what the writer does.

Tests should pin down four things. `--sha256 -o SHA256SUMS` writes exactly `SHA256SUMS`. The same holds for the SHA-1, SHA-512 and BLAKE3 kinds. An SFV or MD5 list named without an extension still gets one. `--force` and the folder error act on the kept name.